Fetching an entry from a zip archive always reads its central-directory record twice: once just to learn the name length, then again to get the name. Listing large archives pays this double cost per item. For ordinary names, one read should be enough, with long names still returned intact.

GetZipItem first calls unzGetCurrentFileInfo64 with no buffers to learn info.size_filename. It then sizes a vector to size_filename + 1 and calls again to fetch the name. Each call re-reads the directory record field by field, so every item costs two reads even though nearly all names are short. I will start with a 1024-byte buffer and call in a loop. If size_filename fits, I stop after one read. Otherwise I resize to size_filename and read once more, so only a name longer than the buffer pays a second read. Any failure still returns ZR_CORRUPT. The unzOpenCurrentFile check that follows stays as it is.

The edge case is a name that exactly fills the buffer, either at 1024 or after a resize. The buffer no longer has the + 1 slot, so minizip probably writes no terminator there. Whatever reads stored afterwards needs a look, to make sure it uses info.size_filename as the length rather than relying on a NUL. Tests should cover names shorter than, exactly, and longer than 1024 bytes coming back unchanged, and a corrupt record still yielding ZR_CORRUPT.